The first PNG encoding in a fresh process costs noticeably more than later ones: the worker threads have to start and the working memory is touched for the first time, so page faults pile up on the interactive path. We want a way to get that setup done ahead of time, while the screen is still being captured, so the first encoding costs about what later ones cost. The output must stay exactly the same bytes as an encoding in fresh memory, whatever the ready-made memory holds and whatever size it was made for.

Right now each strip gets its own uninitialised buffers from raw_buffer, so every strip touches fresh memory, and the first call also pays for starting the shared workers. I plan to give each thread one block of scratch memory that holds the filtered rows, the compressed output and igzip's level buffer. The block is sized for the largest strip, comes from a strip plan that follows the image alone, and is reused for every strip that thread compresses. The encoder then takes an optional memory argument, and a preparing call builds that memory for a given width and height off the interactive path. I keep the scratch uninitialised instead of zeroing it, because touching it is exactly the cost I am trying to move. That makes correctness depend on the encoder reading only bytes it has written in this strip.

The output room matters. The compressor falls back to stored blocks only when its output would not fit compressed_room, so that room is part of what the bytes depend on. It has to be computed the same way whether the memory is fresh or prepared.

The test should pin down that the bytes do not change. For each image I compare against a plain encoding, using memory that is just prepared, memory prepared the same way and then filled with 0xA5 to stand in for a previous image's rows, and memory prepared for a width one larger. The images are a large screen-like one, a fully noisy one that drives the stored-block fallback, a 1920×1081 image that is noisy only from row 900 so the late strips differ and the odd height gives a short last strip, and a tiny 7×3. The test also asserts that preparation actually gave scratch memory, and it needs cstring for memset.